The statistics window's buttons ("Play This Board", "Watch Replay", "Copy Result") have no keyboard accelerators, and no recent game is chosen when the window opens. So a keyboard user cannot replay the latest game without reaching for the mouse. The buttons should get mnemonics, and the newest game should come chosen.

The language-file check should then make sure translations keep up. Each translation should carry a mnemonic exactly when its source does. A message that a merge has given two sources should also be caught, because either slip silently breaks the shortcuts in other languages.

The language-file test walks each .ts file with QXmlStreamReader. It remembers the last source and whether the message is numerus. For every translation form, it checks that the form is not empty and that its placeholder multiset matches the source's. It says nothing about "&" accelerators. Once the dialog's strings become "&Play This Board", "&Watch Replay" and "C&opy Result", a translator could drop the ampersand and the test would still pass, leaving that language without the shortcut.

To fix this, I want a small predicate that says whether a text has a mnemonic. The subtle case is "&&", which Qt renders as a literal ampersand and is not an accelerator. I strip every "&&" first and then look for "&" followed by a word character. That way "Tom && Jerry" counts as having no mnemonic. I compare presence only, not the letter, because translations naturally pick a different letter. The comparison runs for each numerus form as well, like the placeholder check.

While touching this loop, I notice that `source` is simply overwritten by each source element. A bad merge that leaves two sources in one message would then be checked against the wrong text. So I count sources per message, reset the count on each message start, and expect exactly one.

The dialog itself needs the newest row made current after Fill, with an item-count guard for an empty history. The window test should then expect topLevelItem(0) to be current and cmdPlayBoard enabled from the start. The .ts files probably need the new ampersanded sources and translations too, and that still needs a look.